The filter compiler sources do not follow one consistent layout. Some files put whole function bodies and switch cases on one line. Some lines run past the column limit, and others are wrapped when they would fit. This file, which encodes typed constants and maps data kinds to names, is one of them. The inconsistency makes diffs noisy and reviews slower, and running the project formatter produces unrelated churn. I want this file, and the other filter sources, laid out the way the formatter leaves them. Behaviour, error messages and encoded bytes must stay exactly the same.

The file holds the constant encoder for the filter compiler. `EncodeTypedConstant` switches on the constant's declared `FilterDataKind` and sends it to `Integer`, `Float`, `Bcd`, `Truth` or `Temporal`. `KindName` turns a kind into the name used in the "Constant is not correct type" message. `OutOfRange` and `WrongType` are `[[noreturn]]` helpers that throw `FilterCompileError`. None of that logic is wrong. The trouble is only layout. Both switches use one-line `case X: return ...;` labels. `OutOfRange` has its body on the same line as its signature. The guard in `Temporal` that rejects a Date constant containing a blank runs past the column limit. Meanwhile, the `value` declaration in `Integer` is wrapped even though it fits on one line.

The cause is that these files are not in the layout the formatter produces. The sibling filter files show the same pattern: one-line helpers such as `Mismatch`, `Fail`, `IsField` and `TypeOf`; one-line cases in `FamilyOf`, `ComparisonCode`, `Mirrored` and `Primary`; and overlong lines in `GiveOwnType` and the encoder. So I treat this as one formatting pass across the filter sources, not a fix to this file alone. Editing each file by hand would drift again. The formatter's rules give one answer: function bodies always on their own lines, case labels on their own lines, and wrapping only where a line exceeds the limit.

The alternative the code suggests is to loosen the formatter to keep the compact one-line cases, since they read well in tables like `KindName`. I prefer strict, uniform output. A table-shaped switch is about the only place the compact form helps, and special-casing it needs per-site formatter-off markers that people forget. Reformatting also joins lines that were wrapped without need. The `Integer` declaration becomes one line and the `Parser` `Make` call re-wraps after the assignment. That is the same rule applied in the other direction, so I accept it rather than fighting it.

The edge cases are about making sure nothing semantic moves. In `EncodeTypedConstant`, the `Date`, `Time` and `DateTime` labels must still fall through together to `Temporal`. The `default` branch still ends in `WrongType`, which is `[[noreturn]]`, so the function still has no missing-return path. In `KindName`, `default` must still yield "Unknown". The `Temporal` guard becomes a braceless two-line `if`. I need to be sure the `WrongType(c.type)` call stays its body and that the following `if (c.type == FilterDataKind::Date)` line is untouched. Comments such as "NULL compared with no field" in `GiveOwnType` should stay attached to their `Mismatch()` call.

Beyond this file, the other filter sources get the same treatment: the `Family` enum split one enumerator per line, the parser helpers and switches, the encoder's `Mirrored` and `InTableCharset`, and the test-side `Context()` that pushes the "Calc" field. Whether a formatter configuration is already checked in, or needs adding so the result is reproducible, is something I still need to confirm. Without it the next edit would probably undo this layout.

No new behavioural test is needed, because the change should produce identical object code. What should hold is that the existing filter tests still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Any check wired into the build for formatting should then pass on these sources.